The audio processor class has grown a wide, flat public interface. Patch state (seed, pad grid masks, grid direction, scale, current preset index, user preset identity), patch loading (factory presets, applying and capturing patches, state restores, setting parameter values) and phrase MIDI export all sit beside the host-facing plugin methods. This makes the processor hard to read and hard to change. I want these concerns grouped into separate parts that callers and tests reach through the processor. All behaviour must stay exactly as it is today: clamping, host notifications, program handling and state round trips.

Today the tests drive everything through methods on Mivo1AudioProcessor itself. setSeed and getSeed, setAboveGridMask and setBelowGridMask, setGridDirection, setPadEnabled and isPadEnabled, setScaleIndex, the user preset identity pair and getCurrentPresetIndex all hold patch state. forceLoadFactoryPreset, applyPatch, capturePatch, setParameterValue and getStateRestoreCount run the loading logic. exportPhraseMidi writes a file. These sit beside the plugin entry points the host calls, such as getCurrentProgram, setCurrentProgram, getStateInformation and the parameter tree. Nothing here is broken. The problem is that the processor carries three jobs that the tests already treat as separate subjects.

I'm splitting them into three parts. A patch model owns the stored state and its setters and getters. A patch control owns the operations that move the processor to a new patch or read one back. A phrase export object owns writing the held phrase to MIDI; its exportPhraseMidi becomes writeTo. The processor hands these out through getPatchModel, getPatchControl and getPhraseExport. The host-facing methods stay on the processor, and in this file getCurrentProgram, setCurrentProgram and getParameterTree are still called on it directly.

I could keep thin forwarding wrappers on the processor so no caller has to change. The code almost invites that, since every call site is a single method call. But wrappers would keep the wide surface I'm trying to remove, and every future addition would have to be added twice. So I'm moving the callers instead and leaving no duplicate path.

That means every test that reaches these methods has to be rewritten. In this file that covers the seed, pad map, host program, preset parameter, factory preset, user preset and phrase export tests. The state round-trip tests, the user preset file tests and the edit history tests need the same treatment. Their assertions must not change, only the route to the object being called. Non-test callers probably need the same rewrite, including the editor and anything using capturePatch or the export, and I still need to check those.

The behaviour these tests check has to survive the move unchanged:
- The seed clamps 0 to 1 and 1000000000 to 999999999.
- Above 2^24, a parameter change within float precision keeps the exact stored seed, while a larger move is taken.
- setAboveGridMask keeps bit 0 set and masks to 0x1FFFFFFFFFFFF.
- The grid direction clamps to 1 and the scale index to 7.
- The host is notified only on a real change, and only on the message thread. Setters called from another thread still change state without notifying.
- Loading a factory preset or applying a patch on the message thread reports a program change.
- Choosing the current program again does nothing unless the load is forced.

Keeping these means the new model needs a route back to the processor's notification and parameter machinery. I have to be careful that the threading and ordering guarantees stay intact, for example a host moving "preset" during a load being followed for four passes.

The tests should pin down that each grouped accessor produces the same observable result as the old direct method. That covers the same clamped values and the same notification counts. It covers the same getCurrentPresetIndex and getCurrentProgram after loads from any thread, and getStateRestoreCount through the control part. Finally, writeTo must return false and leave no file when no key is held. Because the expectations themselves are untouched, a pass shows the split kept behaviour rather than proving anything new.